The pull command downloads server changes using a sync engine with fixed behaviour. Users have no way to say how many files it moves at once, and no way to cap how much bandwidth it uses. On slow or shared links a big pull can swamp the connection. On fast links a different level of parallelism may suit better. Pull should accept the same `--transfers` and `--bwlimit` options that sync gains. Both should apply to the download phase, with values checked before the command runs.

Right now `pullFiles` builds the engine directly as `sync::Engine engine{client, status}`, so nothing from the invocation reaches it. `PullCommand` only declares `--dry-run` and the mass-delete override. The sync command's pull and push phases are getting `transferEngine(client, status, run.Inv, files.size())` and `transferEngine(client, status, run.Inv, changes.size())` plus `withTransferFlags(...)` around their flag list. I want pull to behave the same way, so the user sees one set of options across the commands that move files.

The fix is to pass the `Invocation` into `pullFiles`. The only caller, `runPull`, has `inv` in hand. Then I swap the direct construction for `transferEngine`, passing `files.size()`. The count matters because `limitBandwidth` divides the rate among the transfers that can run at once: it clamps the file count between 1 and the `--transfers` value. A pull of a single file therefore gets the whole budget and not a slice of it. I could read the flags inside `pullFiles` and configure the engine by hand, but that would duplicate the helper and could drift from sync.

For the flags I wrap the existing list in `withTransferFlags`, which appends both specs along with their validators. Bad values such as `--transfers 0`, `--transfers 65`, or `--bwlimit 2X` are rejected before `runPull` starts. That means `transfersOf` can fall back to the default without any error path. `--bwlimit 0`, or leaving it unset, means no limit. Tests should check that pull's help lists both flags, that invalid values fail validation, and probably that a pull with a limit set applies the divided rate.